The Qt text helpers only accept UTF-8 as a std::string, so the new window code cannot pass the program's fixed message texts straight through; it would have to copy each into a string first. The helpers also carry folder formatting and settings-file byte handling that belong outside the Qt layer. The Qt layer should be a plain UTF-8 bridge in both directions.

Today FromUtf8 takes a const std::string&, which is fine for strings but not for string_view. The main window's Text helper, the failure dialog's title and headers, and the combo box items all hand over texts::k* constants, and a string_view does not convert implicitly to std::string, so those calls need either a copy or a wider parameter. Taking std::string_view covers both cases, since std::string still converts to it. The body already uses only data() and size(), so it carries over unchanged, including empty input.

The header also holds FolderText, which uses native separators and a trailing separator, and IniBytes/FromIniBytes, which read and write the settings file through QFile::encodeName/decodeName everywhere except on _WIN32. I am moving that decision out of the Qt layer. In its place the layer gets one plain QString-to-UTF-8 conversion, so the QDir include can go. Every caller of the three removed helpers still needs a look, most likely the settings dialog and settings_file code, and any folder shown to the user has to be formatted by that code from now on. A test should pin a round trip of non-ASCII text through both conversions, an empty view, and a view cut from the middle of a longer buffer, which must not read past its size.